The design-checks window should show a legend for the flow net's three zone overlays: critical zone, possible heave and imminent heave. Each entry needs the colour the picture actually draws, and after a run it should say when that zone is empty. Without this, users have to guess what the tinted areas mean. Today the overlay colours are private to the drawing code.

Right now the background colour lives as a private constant in the picture code, where PaintLayers fills NetBitmap with it. The two heave colours and the tint that DrawZones blends into critical pixels are private to the zones file. DrawZones also finds each column's peak running mean inline, over rows 1..LastScanRow. A legend elsewhere cannot see any of this, so it would have to copy the colours and the peak scan and could drift out of step. So I'm moving the colours, the critical-zone mix and the peak/extent computation into a shared ZoneOverlays header. The picture code will include that header and use NetBackgroundColor instead of its own BackgroundColor.

The legend's critical swatch must be the mix over the background, because that is what the picture shows. The extent count has to match the drawing exactly. A peak at row 1 draws no pixel, so that column must not count. Tests should pin the mixed colour and check that the counts agree with the pixels DrawZones actually paints.